Movers described with active="1" misbehave. When the room is shown, a plain mover skips its first point and heads straight for the one after it. A target described as active does not swing at all. A game saved while a mover is partway through a step does not resume from where it was after loading: the mover jumps back to the step's start point and aims one point too far. Active movers and targets should take their first step exactly once, targets should swing from the start, and a saved step should carry on from the restored position.

Right now `PlaceOnFirstPoint` itself calls `Activate(0, 0, 0)` when `mActive` is set, and `Activate` always calls `StartStep`. A described active mover is activated once while being read and again at its first show, so `StartStep` runs twice and the path advances past point 1. `TTargetObject::LoadDescription` goes through `TMoverObject::LoadDescription`, which places and activates the target before the eight swing points and `mTimes` exist. The target is therefore started on an empty path. `LoadState` also calls `StartStep` whenever the object is active, even when the record holds a step in progress (`mMoving == 1`). That restart throws away the restored position.

I want activation to happen only after the path is complete. So I take it out of `PlaceOnFirstPoint` and put it at the end of `TMoverObject::LoadDescription`. In `TTargetObject::LoadDescription` I do the base reading directly (`TObject::LoadDescription`, `ReadMoverKeys`, `PlaceOnFirstPoint`), then build the swing points, and only then activate. Another option is to keep calling the mover's reader and skip activation with a flag, but the explicit sequence is simpler.

For the double start, I guard `Activate` and `LoadState` so `StartStep` only runs when `mMoving != 1`. A step already on its way keeps going, while a stopped or finished mover still starts normally. Any other callers of `PlaceOnFirstPoint` lose the implicit activation, so I still need to check whether any of them relied on it.

Tests should cover three things. A described active mover shown in a room must have `mCurrent` 0 and `mNext` 1. After saving mid-step and loading into a freshly read room, it must move on from the saved X rather than from point 0, and it must later reach point 1 exactly. A described active target must be active with `mNext` 1 and must move toward the first swing point over its time.